The outbound scanner keeps its own private idea of how outbound files are named: its own hex reader, its own extension table, its own AdeptXBBS letter table, and its own way of building addresses from file names. The code that writes those files has a separate copy of the same knowledge, and the two can drift apart, so a file written under one flavour may be listed under another kind or not listed at all. The scanner should recognise every file exactly as the writers name it, in either letter case, and read addresses the same way the rest of the outbound code does.

Right now the scanner answers "what is this file?" by itself. `hex4` and `read_base_name` pull two 16-bit numbers out of an eight-digit base name. `kind_of_extension` maps "$$" to progress and walks a table of REQ, CUT, OUT, DUT, HUT, NUT, CLO, FLO, DLO, HLO and NLO with a case-insensitive compare. In `scan_adept_outbound` a switch turns the AdeptXBBS letter into a kind. `scan_directory` builds each address by hand: at the top level net and node come from the name, and inside a ".PNT" directory only the point comes from the file, while net and node are taken from the directory name into a separate `boss` address. The naming module, which the writers use, has its own hex reader and its own flavour-to-extension logic, including an interactive mode that turns the file-attached bit into Direct. So the reader and the writer each carry their own copy of the naming rules.

What I want is one source of truth. The kind enum, `kind_is_flow` and `kind_is_packet` move into the naming layer next to the flavour tables. The scanner then asks `kind_of_extension` about whatever follows the last dot and `kind_of_adept_letter` about the Adept letter. Address parsing goes through `outbound_parse` on the full path, the same parser used elsewhere. I could keep the local tables and just check them against the writer's, but a test cannot stop the next flavour added to one side from being forgotten on the other. Sharing the code can. The interactive Direct rule is going away in the naming module, and that makes a single mapping possible.

Zone and domain are where the parser and the scanner differ. The directory's zone and domain come from the zone list, so after parsing I overwrite `zone` and `domain` with the ones from `base`. At the top level I also force `point` to 0, as the old code did. In point directories I now pass `base` straight down and rely on `outbound_parse` to read net and node from the ".PNT" parent and the point from the file. I still need to check that it really does this. I also need to check that it keeps the old `int16_t` truncation for nets and nodes above 0x7FFF.

The local `base_name` becomes just a guard: the name is at least eight characters long and its first eight characters parse as hex with `hex_parse`. One edge case is that eight hex digits reach 0xFFFFFFFF, so I should check that `hex_parse` cannot return a negative value for a valid large name on a platform where long is 32 bits. Case is another edge case. The old table compared extensions without regard to case, and the shared `kind_of_extension` must do the same. The "$$" progress files also have to keep being recognised by the shared function.

For Adept there is the Ignore flavour. The writer gives it the letter 'N', so its flow file reads back as Normal. A bare "I" file belongs to the mailer and should not appear in the list, so `kind_of_adept_letter` should return 0 for it and the scanner skips it. I'll leave a comment saying so. Callers of `kind_is_packet` that passed the `adept_packet` flag need a look once the signature lives in the naming header.

Tests should pin down the round trip. For each flavour word, the extension the writer produces, in upper and lower case, reads back as the matching packet or flow kind. `kind_is_packet` and `kind_is_flow` agree with those kinds, `flavour_of_kind` returns the flavour, and the Adept letter maps to the expected flow kind. A scan of a point directory should give the right net, node and point, and the zone and domain of the directory.